When a project opens while one of its folders cannot be read, it keeps those cues and takes aside. The Import page handles them badly in three ways. Those takes do not count toward the track limit, so a folder added then could push the saved project past it without any explanation. A kept cue or take brought back through "Add files" or "Add folder..." should return with its saved name, its include switch and its lock. A kept cue should also reopen in the place it was saved in, not after the other cues.

This test fixture already opens a project with one folder made unreadable (openWhileUnreadable). It already checks that clearing the list lets the kept-aside takes go. It does not check three things: how kept takes sit against the track limit, what happens when the user reaches a kept cue again through the page's own choosers, or where a kept cue lands when the project reopens. The session-level work for the third is in Session::placeCuesAsSaved. That function sorts the cues the list reached again by their place in keptFromProject.savedCueIds and sets them beside the cues that stayed. The session tests cover it through importFiles. What I still need is proof that the Import page's routes give the same result.

For the limit, I fill a folder with 2040 copies of one short take and a locked folder with 8. The open while Locked is unreadable then lists 2040 tracks and keeps 8 aside. The message text says the limit is 2048, so the 2040 listed and the 8 kept reach it exactly. Adding another folder then has to import nothing. The box should read "0 imported" and say the list holds 2040 and the project keeps 8 more aside, in folders that could not be read when it was opened. The save must still hold all 8 horns. An open once the folder can be read must list them all, with no notes, and keep the lock on the horn assigned to Keys. To keep 2040 files quick to lay out, I write one take and copy it with copyFileTo, padding the numbers so the names sort in order.

The awkward edge is a folder that grew after the save. I add 8 new takes to Big and reopen while Locked is unreadable. The list must still hold 2040 and keep 8 aside, so the new files take no room from what is kept. After saving and opening once everything can be read, which takes fill the list is not the point. Any saved horn that is missing must appear in takesLeftOut as its path followed by ": ". It must not be dropped without a word. I check for that, not for a fixed split.

For reaching a kept cue again, I rename 1M02, switch it off and lock bass, then try three routes: piano alone through Add files, bass alone, and the whole folder through Add folder. In each, the chooser's question must be the only dialog. The cue must come back with its saved name and switch, and no kept cue may remain. Bass keeps its lock unless bass is the one still kept. keptTakePaths must list exactly what was not reached. A save and a readable open then give three tracks, cues in order, and nothing in takesNotInProject.

A reversal needs pinning too. If bass is taken back and then removed, the cue's saved settings must go back to the kept part with piano, and a save must still write them. Because bass was removed, the project no longer holds it. Its folder then brings it in as a new, unlocked take, and notes list it in takesNotInProject.

Last, with three cues and 1M02 unreadable, removing the first or the last cue and saving must reopen as 1M02, 1M03 or 1M01, 1M02. That is the saved order, not the kept cue appended at the end. To support all this I add small helpers to the fixture: openReadable, writeCopies, the two chooser drivers through ScriptedDialogs, cueNames and keptTakePaths. Each test body then reads as the user's steps.